Tests that expect the filter to refuse a job or stop at once only check the exit status and the error text. Nothing fails when such a run hangs or balloons in memory, and the report never says how long a refusal took or how much memory it used. I want such runs bounded and their cost reported.

Today RunProgram forks the child, waits on it with wait4, and returns the exit code, the captured standard error and the child's ru_maxrss. Callers look at the exit code and the error, so a refusal that spins for minutes or grows huge still passes. I want a helper beside RunProgram that wraps a run with a steady_clock timer. It should print the elapsed seconds and peak kilobytes under a caller-given label, and fail the test past 10 seconds or past MemoryBound(64 * 1024). Going through MemoryBound matters because a forked child's peak includes the copy of this process, which can be large after tests that screened big pages. A raw limit would misfire depending on test order. The bounds are deliberately loose, meant only to catch hangs and runaway growth, so sanitizer builds still pass.

The helper takes no input path and passes "" to RunProgram. I need to declare it in the header with a comment on what it bounds. Since MemoryBound is defined after it in this file, I should check that the header declaration comes first. Callers among the refusal tests should then use it.